Our window manager tests can only tell whether a restack request took effect by looking at the resulting stacking order. When a request is supposed to leave the order unchanged, or when the order afterwards is ambiguous, a test cannot tell whether the window manager has handled the request yet or is still working on it. We need a way for a test to wait until the window manager has visibly dealt with a request, whatever the stack looks like afterwards.

Today the test helpers include stackedAbove, which opens its own xcb connection, reads _NET_CLIENT_LIST_STACKING, compares positions and disconnects. That answers "what is the order now", not "has the request been processed". The window manager rewrites _NET_CLIENT_LIST_STACKING after every restack, so each PropertyNotify for that atom on the root marks a handled request. I want a small object that subscribes to property changes on the root from the moment it is constructed and counts notifies for one named atom. A test can record the count, issue the request, and wait for the count to rise.

It needs its own connection that stays open for its lifetime, so events are not lost between polls. That is why it is a class with a destructor that disconnects, and why copying is deleted. I intern the atom by name. I set the event mask with a checked change_window_attributes and wait for the reply, so the subscription is in place before the test does anything that could trigger a change. count() drains pending events with xcb_poll_for_event without blocking, masks off the sent-event bit, and frees each event. If the connection fails, the constructor returns early. strlen needs <cstring>. A test should show that a no-op restack still bumps the count.